Three gaps in the main window need closing. The output folder box starts empty when the user has never chosen a folder, and emptying it is treated as a missing folder; it should show and use the user's music folder. There is no way to switch language from the window itself; a right-click "Language" menu should offer the available language files. When the desktop has no program to open a page, the user should get a plain message saying so, with a pointer to xdg-utils.

Today OnInitDialog copies outputFolder_ straight into outputFolderBoxText_, so a fresh install shows an empty box, and CheckOutputFolder then works on that empty text as if it named a folder. setting.ini should still keep only a folder the user picked. So I am adding a DefaultOutputFolderText helper that wraps DefaultOutputFolder() from MusicFolder.h. OnInitDialog falls back to it when outputFolder_ is empty, and CheckOutputFolder refills an emptied box with it and calls UpdateData(false) before it checks anything. Keeping this to the box text, and never storing it, means the settings file never holds the default.

For language I am overriding contextMenuEvent and adding MakeWindowMenu, which returns a unique_ptr<QMenu> with a "Language" submenu built from the language list, each entry switching language. That needs the QMenu forward declaration and the new TISHI key xzyy. The help opener gets one more callback, NothingOpenedMessage, which uses the new wfdk text. Tests should check three things: a blank box shows the music folder, setting.ini stays unchanged after that, and the menu entries match the language list.